The emulated USB chip in the test harness can fail only one bulk OUT transfer, and only as a stalled endpoint. Tests cannot fail several transfers, cannot imitate a bus error or a device that has gone away, and cannot have a transfer complete short. Once draining is stopped, they also cannot let held transfers finish on their own terms. These error and partial-write paths in the host code therefore go untested. The emulator should be able to script all of these per transfer index.

Today the device keeps a single failingBulkIndex_, and acceptBulk sets -EPIPE on the transfer whose bulkIndex matches it. Any other transfer either goes onto held_, when draining_ is off, or is taken in full: its bytes are appended to received_, actualLength becomes the requested length, and due is computed from the drain rate. So a test has one failure, always EPIPE, and no partial write. A held transfer leaves held_ only when the host discards it.

I will replace the single index with a map from index to error code. failBulkTransfer gets an error argument that defaults to EPIPE, so existing callers keep working. A second map holds a byte count for transfers that should come back short. The code that takes the bytes moves into a helper, take, which clamps the length to the shortened count when one is set. Both the draining path and a new drainHeld call it, so shortening works the same way on either path. drainHeld completes the oldest count held transfers right away. It skips held entries whose bulkIndex is SIZE_MAX, which are probably not bulk OUT transfers, stamps the bulk record's completed time, and moves each entry to done_. Since this runs outside the ioctl handler, it takes the mutex like the other setters. The comment on held_ should now say that a test can drain it as well as the host discarding it. I need cerrno for the EPIPE default and map for the two maps.

A map is better than a vector of indices because lookups stay cheap and failure and shortening can be set per index. Tests should check several things: failing two separate indices, that an ENODEV or EPROTO status reaches the host, that a shortened transfer reports the clamped actualLength and puts only those bytes in receivedBytes, and that drainHeld releases transfers in order and ignores non-bulk entries.